The "Rapoarte" entry in the main window's menu bar opens nothing, because no screen is registered for it. Users cannot reach report parametrization from the menu. Choosing "Rapoarte" should open the report-parameter screen, as "Configurare" and "Export" already open theirs.

At the moment frmMain::registerScreens maps only "mnuConfigurare" to frmConfigurare and "mnuExport" to frmExportDate. The comment there says screens are registered as they are added to the program. "mnuRapoarte" has no factory, so that menu item has no screen to open. The keyboard test says so directly: pressing Right from "Date" skips "Rapoarte" because it has no screen and lands on "Administrare". The report-parameter form now exists, so I include its header and register it under "mnuRapoarte" with the same lambda-factory form the other entries use. I am not adding any special case in the menu code.

Once it is registered, "Rapoarte" becomes a real stop in menu-bar navigation. The keyboard test has to be updated to match. From "Date", one Right reaches "Rapoarte" and a second reaches "Administrare". Getting back to "Date" takes two Left presses. The later F10 path needs an extra Right before Down to open the same menu as before. That test should pin down the new order.